The data grids show dates, date-times and numbers as raw field text. Some tables keep date-times in text fields, for example the change history's "Provedeno" and "Zapsáno do historie" columns, which hold values like "2026-12-15 8:05:00" and so show in ISO form. Clerks expect Czech formatting: d.M.yyyy dates, H:mm times, decimal commas and right-aligned numbers. Typed values should be read back the same way.

Today the model has a single cellText(row, column) that returns the cell's text the same way for every role and every field type. It has no notion of how a value should look, and a grid column only carries field, title, width and visibility. Date fields can be told apart from the field's type. Text fields that happen to hold dates cannot, so the column has to say so. I'm adding a per-column format to GridColumn, defaulting to "by type" so that existing column lists keep their behaviour, plus an internal Kind that kind(column) works out from the field and the column format. I'm splitting the raw value from the shown text, so cellText takes the role: display shows d.M.yyyy H:mm, and editing shows the seconds too, so an untouched edit does not lose them.

Parsing has to accept both "15.12.2026 8:05:00" and ISO with a space or a T, give a null value for a zero date, and reject impossible dates. Typed input should accept the short date forms the date fields already take. Empty input clears the value, and garbage is refused. I treat times as UTC so daylight saving cannot shift them. Tests should round-trip both text styles, check seconds kept on edit, the zero date, comma decimals and rejected input. The history form then marks DATCAS and ZAPIS as date-time.